The shortest-number text formatter (WriteShortestNumber and its buffer-size constants) lives in the steam library, yet it has nothing to do with steam properties. Only the app's case, CSV and study code uses it. It should belong with the app's text utilities in the quorix namespace, so the steam library keeps only thermodynamics and callers stop depending on it just to format numbers.

This file builds a result row for each case. It sizes the buffer with kResultBytes, which is made from the steam-qualified kShortestNumberMaxChars and kShortestNumberRoom together with region, formulation and state widths. WriteNumberField calls steam::WriteShortestNumber and then appends a comma. The dependency on steam is only for number formatting. The fix is to move the formatter into the app's text area, next to numbertext, inside namespace quorix. Then this file can refer to the names without qualification. I prefer moving the code over re-exporting it through a using-declaration. A re-export would leave steam as the owner of something that is not steam's concern.

Every caller has to switch its include and drop the steam:: prefix together: statefigures' AppendShortestNumber, the CSV NumberText helper and StudyController::SweepCases. Any remaining steam:: references to the formatter have to go, or the build breaks. The sizes of kShortestNumberMaxChars and kShortestNumberRoom must not change. If they did, the kResultBytes arithmetic would shift with them, since the buffer size is computed from these constants. A test should pin the exact shortest text for representative values and the maximum-length case, and show that the CSV output is byte-identical to before.